The station map's settings cannot show which way the antenna points, and they cannot draw sunrise and sunset lines through the station across the year. Operators want to set a beam heading and width, and to switch on a monthly greyline fan. Without these, the map cannot help with planning contacts by direction or by season.

Today the kKeys table maps each StationMap setting to a StationMapField, a range and a setter. It covers the layer toggles such as Prefixes and Fields, and nothing covers an antenna heading or a greyline fan. I am adding three entries. Beam runs from -1 to 360, where a negative value means no beam. BeamWidth runs from 1 to 360. GreylineFan is a 0/1 toggle handled like the other layers. For Beam I fold 360 to 0 with std::fmod so a full turn reads as north. I still need to check that cmath is included. Both Beam and BeamWidth point at StationMapField::Beam, because the width means nothing without a heading. The default beamDeg stays -1, so no beam appears unless asked for.

The settings struct gets the new fields, and RequestOfView turns them into request.beam and greylineFanYear. A test should confirm that Beam 360 reads as 0, that width 30 and the fan come through, and that an empty store gives a negative beam. It should also confirm that Beam "-5" and BeamWidth "0" land in refused as out of range, and that the beam stays off in that case.